Each test suite (core, models, levels) has its own helper for creating a scratch folder for file-based tests: coretest::makeScratchFolder, modeltest::makeScratchFolder, and an unqualified makeScratchFolder in the level tests. They do the same job in different places, and some callers depend on differences such as a trailing slash. We want one shared way for every suite to get a fresh scratch folder, with each suite's folders still identifiable by name. That way file tests behave the same everywhere and there is a single place to maintain.

Right now the core tests call coretest::makeScratchFolder() and then append "/log.txt", "/data.bin" and similar names. The model tests call modeltest::makeScratchFolder() and also join with "/". The level tests call a bare makeScratchFolder() and concatenate "maps", "textures " and "maps/huge.bsp" straight onto it, so that helper probably returns a path that ends with a slash. Three copies of the same idea is the problem. They can drift apart in how they name, place or clean up folders.

I'll move everything to one function, harness::makeScratchFolder, in harness/scratch_folder.h, which takes a name for the suite: "g3d_core_test", "models_test" and "levels_test". I'm not giving it a trailing-slash option, so it returns a folder with no trailing slash. Core and model callers already add "/" themselves. For the level callers I'll append "/" at the call site so their concatenation stays correct. That also covers the MapEntity test's mkdir of folder + "maps" and the shell "mkdir -p" command.

Every test file that uses it needs the new include. After that the suite-local helpers can probably go, but I need to check whether anything else still calls them before removing them. The tests themselves should keep passing without changes. A small test of the shared helper would be worth adding. It should check that the folder exists, that it has no trailing slash, and that two calls give separate folders.